The host's command line only sets the per-body and total body limits, the thread counts, and the header and keep-alive timeouts. The host now has more per-connection controls: a body deadline with a minimum byte rate, a per-address share of the body budget, caps on how many threads may wait for body bytes (overall and per address), and a list of proxies whose forwarded client headers count. None of these can be set when starting kestrane-host. Operators need them as options (--body-timeout, --body-rate, --max-bodies-per-address, --body-readers, --body-readers-per-address, --trusted-proxies), checked at startup and listed in the usage text.

Today ParseCommandLine handles the numeric options in one long branch. It first tests the option against six names. It parses the value with std::from_chars and rejects anything that is not fully consumed or is below 1. It applies upper bounds through nested conditions: 16384 for --threads and --ready-threads, 3600 for the two timeouts, and nothing for the byte options. A second if/else chain then picks which HostOptions field to write. Adding five more numeric options to that shape would mean repeating each name in three places, and a name or bound missed in one of them would fail silently.

So I want a small table instead. Each entry holds the option's name, its largest accepted value, and a setter that stores the parsed number into HostOptions with the right cast (size_t for byte counts and rate, int for threads, readers and seconds). FindNumberOption looks a name up in that table. The parsing branch becomes one check, n < 1 or n > most, followed by a call to the setter. I keep the three existing bounds: kThreads is 16384, used for both thread options and both reader options, and kSeconds is 3600, used for all three timeouts. The byte options get a ceiling too, kBytes at 1<<50. Before, they accepted anything up to the long long limit. Capping them keeps the cast to size_t sane and makes every entry uniform. This does narrow what --max-body and --max-bodies accept, though no real value should come near that ceiling. The entries are lambdas with no captures, so they convert to plain function pointers, and the static array needs no allocation.

--trusted-proxies does not fit the numeric shape. HostOptions keeps it as a comma-separated string, and the server builds its TrustedProxies from that string. Parsing it only when the server starts would delay an error until after other setup, so I construct a throwaway TrustedProxies from the value right in the parser. Its constructor throws on an entry that is neither an address nor a network. I still need to confirm it throws HostError, or something main reports in the same way as the other option errors. I let the option repeat: each occurrence is appended to the string with a comma. That way, "--trusted-proxies A --trusted-proxies B" means the same as "A,B", and an empty list still trusts no one. The branch comes before the table lookup, though the order does not really matter because the name is not in the table.

While I am here, the "needs a positive number" message ends without a newline, while the unknown-option message has one. I will add the trailing newline so every error prints cleanly. The usage text also gains all six new options, rewrapped across more lines.

Other files have to follow. HostOptions needs the new fields with their defaults, and the server has to turn them into its connection limits, proxy list and body budget. That wiring is elsewhere. I should check that every field the table writes actually exists and is read.

Tests should cover several things. Each new option should land in its field. The value 1 and each option's maximum should be accepted, and 0, the maximum plus one, negative numbers and trailing junk such as "10s" should be rejected. The existing thread and timeout bounds should be unchanged, and a byte option just past 1<<50 should now be refused. For --trusted-proxies, two occurrences should join with a comma, a malformed entry should fail at parse time, and the default should stay empty. Finally, the usage string should name each new option.